When the user saves a song list, the save dialog gives back only the file path, so the program cannot tell which file type was picked. We now want several kinds of list (plain download addresses, playlists and others) next to the classic list file. The type the user chooses should decide what gets written. The file name alone cannot carry this, because two entries can share the same pattern, such as two *.txt types. The dialog should report the chosen type along with the path. The existing suffix behaviour must stay as it is.

Today the dialog wrapper's askSaveFileName hands back a plain QString. The Qt dialog test only checks that path for each row: the suffix follows the type picked in the file-type combo, a typed extension is kept, "all files" falls back to the default "lst", and stepping down then back up lands on the list type again. The filter string has three pipe-separated description/pattern pairs. Nothing reports which entry the user ended on, so any caller that wants to choose a list format from that choice has nothing to go on.

I want the answer to carry the path and the zero-based index of the chosen entry, so it becomes a small answer value with a path and a type. Working the type out afterwards is not reliable. The suffix cannot do it: with "文本文件(*.txt)" and a later "下载地址(*.txt)", both map to *.txt. Matching the selected pattern back to the filter would pick the first *.txt entry, which is index 1, when the user chose index 3. The index of the entry in the filter is what a caller can map to a format without ambiguity.

To check this, I extend the filter in the test with a second *.txt entry and an m3u8 playlist entry, and add a column for the expected index. The existing rows keep their saved names and expect the index they select: 0, 1, 2, 1 for the typed ".lst" under the text type, and 0 for the down-then-up row. That typed-extension row matters because it shows the type follows the combo and not what was typed into the name. Index 3 must save "songs.txt" and report 3. Index 4 must save "songs.m3u8", which also checks that a longer suffix is applied.

Other places need changes too. The command code that builds the request probably has to append the new list kinds after the original three entries, keeping those three first. The fake save dialog used by the command tests needs a way to queue a path together with a type, so that a test can check the chosen index selects the written format. The writer tests that encoded the classic list inline are probably moving to a shared format encoder, which still needs a look.